Looking up or evaluating a variable by name in a VariableMap currently needs a std::string. Callers holding a string literal, a view, or a slice of a larger buffer must allocate a temporary copy just to look the name up. Lookups should accept those names directly, without copying.

Today `VariableMap::Map` is a `std::map<std::string, Ref<Variable>>` with the default comparator. `find` and `evaluate` take `const std::string&`, so every lookup from a `const char*` or view builds a temporary string. The cause is the non-transparent comparator. Switching the map to `std::less<>` enables heterogeneous `find`. I can then change both signatures to `std::string_view` and pass the view straight to `variables_.find`, with no conversion and no copy. Ordering remains byte-wise, so iteration order over `getVariables()` stays the same. I'll add `<string_view>`.

With a transparent comparator, `variables_[key]` still needs a `std::string` key. So I'm rewriting `add` as an explicit find, followed by `emplace` on a miss or reassignment on a hit. That keeps the replace-by-name semantics.

Callers that spell out the old map type, or rely on implicit conversions, probably need a look, since the `Map` type itself changes.

Tests should pin down three things:
- Lookup by literal and by a substring view returns the right variable.
- A missing name yields an empty `Ref`.
- Re-adding a variable with an existing name replaces it.